The WebP peer codec has two copies of the same logic. Coding a picture encodes it and then decodes it again inline. That decode repeats, almost line for line, what the standalone WebP decode entry point does, and the two places check "is there a picture here" with different hand-written conditions. The equal-size comparison window also keeps its own private converter from the images' bottom-up padded rows to a QImage, next to the shared picture helpers. I want one decode path and one conversion, so a fix or rule change happens once and the two uses cannot drift apart.

Today CodeWebp rejects input with its own condition. It needs 1 or 3 bytes per pixel, HoldsAllRows, and a nonzero width and height. It then encodes with WebPEncodeRGB, timing that step into result.encodeSeconds. After that it calls the local Decode on result.coded, times that into decodeSeconds, and fails with "WebP decoding: failed" when nothing comes back. DecodeWebp has a different guard: a bytes-per-pixel other than 1 or 3, RowBytes(like) zero, or like.height <= 0. Past that guard it copies the coded bytes and runs the same timed Decode with the same failure message. The two guards express similar intent in different words, and the decode block is duplicated.

I will have CodeWebp encode into a plain local buffer and record the encode time. It then hands the bytes to DecodeWebp and stamps encodeSeconds on whatever comes back. For that to compile, DecodeWebp has to move above CodeWebp. Both guards become shared predicates: CodablePicture for pictures to code and DecodableLike for decode targets. Those helpers live elsewhere, and I still need to check that they keep the old conditions exactly. Otherwise this cleanup quietly changes which inputs are refused. A picture that CodablePicture accepts should also pass DecodableLike, so the decode guard should never fire on the coding path. That is the other thing to confirm. I could keep the inline decode and only share the guards, but that still leaves two copies of the timing and error handling.

There are two small behaviour points. DecodeWebp copies the coded bytes from a span, so the coding path makes one extra copy of the compressed output. That is cheap next to the decode, and the copy happens before the decode timer starts, so decodeSeconds still measures only the decode. On a decode failure, encodeSeconds is now also set on the failure value. Before, the failure was returned bare. Callers probably ignore timings on failure, but I'll check. The error messages stay as they were: "WebP: no picture to code", the dimension limit message, "WebP: encoding failed", and the two decoding messages.

On the Qt side, EqualSizeWindow's private PictureOf builds an RGB888 image by swizzling BGR or gray pixel by pixel. It gets replaced by a shared PixelsPicture in the picture helpers. PixelsPicture reuses TopDownCopy with Format_BGR888 or Format_Grayscale8 and returns a null image for a bad pixel size, a non-positive width, a negative pad, or too few rows. Both call sites in Show switch to it, and the header gains the declaration plus cstdint and span.

Tests should pin several things. CodeWebp on a gray picture and on a colour picture returns decoded bytes of the input's padded size, with both timings non-negative. Running DecodeWebp on CodeWebp's coded bytes gives the same decoded bytes. Empty or oversized inputs keep their messages. For PixelsPicture, the checks are that the bottom row lands at the top, that BGR input shows the right colours, that row padding is skipped, and that a short buffer gives a null image.